Hnsw indexes built from Python always choose their neighbours the same way, and users have no way to change it. Some data and memory budgets call for a different trade-off. We want a `hnsw_selection` constructor keyword with two values, "diverse" (the default) and "nearest". "diverse" keeps separated clusters linked. "nearest" keeps the best-scored candidates and holds float copies of the vectors until `build()`. The chosen value should be readable from the object, with None for other index types. It should be saved with the index, and older files should load as "diverse". Unknown values should fail with a clear message.

Today `teskra_new` accepts eleven parameters, with `dim` required and the rest optional in the format "O|OOOOOOOOOO". It first converts all the numbers. It then parses the texts in a fixed order, so a bad metric is reported before a bad index type. Only then does it fill `EngineConfig`, and the Hnsw tuning values are set only for Hnsw. Elsewhere, `EngineConfig` is gaining an `HnswSelection` field that defaults to Diverse, the `Hnsw` constructor is gaining a selection argument, and the file header is gaining a byte for it. Without a matching binding change, Python users would always get the default and could never ask for "nearest".

I am adding `hnsw_selection` as the twelfth keyword, at the end of `kwlist`, so existing positional calls keep their meaning. The format string must grow to eleven optional "O"s to match the extra pointer. The value is a string, like `metric` and `index_type`, rather than a flag or an integer. This keeps the Python API consistent and lets the user-facing name match `hnsw_selection_name`. The new `parse_hnsw_selection` follows the pattern of `parse_index_type`: it lowercases with `lower_text`, matches with `text_is`, and otherwise raises ValueError naming both accepted values. When the argument is absent, I build "diverse" with `PyUnicode_FromString`. That way there is a single parsing path, and the default cannot drift from the documented one.

Error order matters. I chain the selection conversion onto `converted` after `hnsw_ef_search`, and parse it only once `index_type` has succeeded. That keeps the rule of reporting the first bad argument in parameter order. The final early return now tests `selection` instead of `index_type`; that is sufficient because `selection` is only set when everything before it parsed. This means the value is validated even when the index type is not Hnsw. I think that is right: a typo should not pass silently. It is still stored only in the Hnsw branch, probably alongside the other Hnsw fields, so other index types keep the default.

The object also needs to report the setting. A getter under `with_shared` returns None for non-Hnsw engines. Otherwise it returns the name from `e.config().hnsw_selection`, built with `PyUnicode_FromStringAndSize` from the `string_view`. It goes into `teskra_getset` with a docstring.

Documentation has to follow the behaviour. The class doc signature gains `hnsw_selection="diverse"` and a paragraph describing both rules. That paragraph notes that "nearest" holds float copies until `build()`, and that files written before the field existed load as "diverse". `build()`'s docstring currently only covers IvfFlat and BruteForce. It should now say that for Hnsw, build releases memory used only by insertions (also the float copies under "nearest"), and that the graph stays searchable and accepts more vectors. The claim about older files relies on `config_of` and the header reader. `config_of` only copies the byte for Hnsw, and for Hnsw files `check_header` rejects bytes other than 0 or 1. I still need to check that older header versions read that byte as 0.

Tests should pin down several things. The default attribute is "diverse" for Hnsw and None for brute_force. "nearest" is accepted, and probably mixed case too, since lowering happens first. An unknown value raises ValueError with the listed options, and a non-string raises the same kind of error `to_str` gives for the other text parameters. When both the metric and the selection are bad, the metric error wins. Saving and loading an Hnsw index built with "nearest" keeps "nearest". After `build()` on a "nearest" index, search still works and further additions still succeed.